Removal reports do not record the name an item got when it was moved to the trash. The uninstall flow needs that name for each app it moves, probably so the result can point to or restore the trashed copy. Xcode cleaning must keep reporting exactly as it does today.

Every removal report entry is built by brace initialisation with six positional values: two paths, size, status, message and freed bytes. In this file, dryRun adds one gone entry per selected item and frees nothing for items nested inside another selected path. clean adds refused rows for items it leaves untouched. The report entry type is gaining two trailing members: the trashed-as name and a boolean. Leaving them off would probably still compile, but would likely trip missing-field-initializer warnings. More importantly, it would hide which call sites deliberately have nothing to say. So I write them out here as an empty string and false, matching the uninstall and test code.

Neither case here ever touches the trash. A dry run only predicts, and a refused row is never attempted. So an empty trashed-as name is correct, and the status, message and freed size stay as they are. Every other place that adds to a RemovalReport needs two extra values too, including the junk-clean tests. A test should pin down two things. Xcode dry-run and refused rows carry an empty trashed-as name. An uninstall marked gone carries the name that the trash backend returned.